Batch retouching has two problems. First, when a folder already sits where a photo's retouched result would go (say a directory named second_retouched.jpg), the run marks that photo "Already exists" and skips it. No result was ever made, and nobody is told why. That file should count as failed instead, with exactly one "Image not saved" notification explaining it, while the folder is left untouched. Second, the progress bar stays full from the previous file's save while the next large photo loads. Each file's bar should start empty.

Today RetouchBatchFile checks whether the output path exists using fileStatus alone. Any entry there, including a directory, sets existed. Without overwrite it then returns 3, the "already exists" state. After the save it does the same check to decide written, so a directory that is still there could pass as present too. The fix is to treat only a regular file as a result, by requiring S_ISREG on the stat in both places. Then a folder of that name no longer short-circuits anything. The file goes on to load and save, the save fails on the directory, and the existing error path reports it. I could special-case directories with their own message, but letting the writer fail keeps a single reporting route and gives exactly one toast.

For the bar, progressFraction is left at its final value by the previous save. I'll reset it to 0 just before LoadMainTextureFromFile, after the early returns for existing results and folder-creation errors, so skipped files don't touch it. Other paths may also set progress and still need a look.

In the batch test fixture, the fake engine's LoadTexture should record progressFraction on each call in a progressAtLoad vector. The test is read after the batch thread is joined, the same way statusesAtOutput is. The existing progress test should expect {0, 0} for its two loaded files. A new test creates a directory at the second file's result path, then runs the batch and joins. It expects states {4, 0}, checks that the directory survives, and counts exactly one notification whose text begins "Image not saved - ". It clears notifications before and after so toasts don't leak between tests. The earlier failure test also needs to clear notifications at its end.